Some renames, such as changing only the case of a name, have to pass through a temporary name on the way. Today the journal never learns that name, so if a run is cut off while the file sits under it, undo cannot find or restore the file. The journal should hold the temporary name before the file is moved onto it. Each run's journal should still close cleanly, with one entry per rename.

The journaling file system writes an entry for each rename during a run and closes the journal at EndRun. When the underlying platform renames through an intermediate name, that step is invisible to it. A crash at that point leaves a file whose current name appears nowhere in the journal. The platform layer is the only part that knows the temporary name it picks, so it has to report it back. The plan is a rename variant that takes a notice callback, called with the temporary name before the file moves there. The journaling layer passes in a callback that records the name, the entry's temporaryPath, and writes it out at once. Having the journaling layer guess the suffix itself would couple it to a platform detail, so I would rather not. The entry still has to be on disk before the rename starts.

The test uses a fake file system that calls the notice and then reads the store right away. It must see exactly one entry, carrying the temporary path. After EndRun, that entry must not be marked failed and the journal must be finished. The undo test should also check that the written journal parses whole: it is finished, has one entry per name, and its valid length equals the file size. That shows recording the extra name leaves no stray or partial records.